The batch printing code mixes two naming styles for member and free functions. Some, like `showErrorReport`, are camelCase, while most of their neighbours, such as `ReportLines`, `Description`, `NoMatchText`, `MatchesWildcard` and `AddFilesOfTree`, are PascalCase. This happens even on the same interface. Reading and extending the code means guessing which style a given call uses. The helpers these files share should follow the camelCase style already used for `showErrorReport`. Behaviour must not change: same output text, same matching, same results.

Today `BatchList::Add` builds its error sink with `BatchHost::ReportLines` and `BatchHost::Description`. It checks names with `MatchesWildcard` inside `matchesAny` and walks the tree through `AddFolder::AddFilesOfTree`. It reports an empty result through its own static `NoMatchText`. These sit next to camelCase names like `showErrorReport`, `matchesAny` and `extensionOf`. Nothing is wrong at runtime; the cost is inconsistency, on an interface whose overrides are all PascalCase but one.

I mean to rename these to lower camelCase and keep every body and every message string as it is. The rename can't stay local. The `BatchHost` overrides (`entryCount`, `entryText`, `setProgressText`, `askYesNo`, `yield`, `fileFinished` and the rest) have to match the base interface they override, so that interface and any other implementers probably change too. The `BatchList` header changes for `entries` and `noMatchText`, and every caller of `Entries()` needs updating. The `AddFolder` method and the wildcard function change at their definitions. Test fakes that override `CanOpenForQuery` and `FolderIdentity` change with them. I leave `BatchList::Add`, `GetFileName` and the fake's `IsRootFolder` alone here; whether they belong in this pass still needs a look.

Since the point is that nothing changes in behaviour, the check is that everything compiles and the existing tests pass unchanged apart from the new names. One example is the parameterised wildcard test, now calling `matchesWildcard`. The `override` keyword helps here: a missed rename in an implementer fails to compile instead of silently adding a new method.